A day file whose header doesn't match its contents can still be opened today, and its records are then read from the wrong places. Examples: a five-minute day that claims 287 columns, a column count that is neither the five-minute nor the 20-second layout, or a Data Size that runs past the end of the file. The loader then fills loops with misplaced values and treats that as valid data. Such a day should be refused as malformed. This applies whether it is opened by date or by file name. Nothing should load from it, and the loader should report it as a failed day.

Right now `CFMDBInput::Open` and `CFMDBInput::OpenFile` return TRUE as soon as `m_Database.Open` returns 0. The header checks in `CNTSODB::ReadHeader` make sure the header size matches. They make sure the file size matches the DAT file: no larger for layout 0, exact otherwise. They make sure the column count is at least 1 and that the name list fits in its file. Nothing ties the Data Size to the DAT file. So a header can claim a record area that runs past the end, and the open still succeeds. Nothing ties the column count to the two layouts the day reader decodes, either. A day claiming 287 columns opens fine, gets decoded as five-minute or 20-second data, and every value ends up in the wrong slot.

There are two causes, at different levels. The generic database is allowed any column count; a database of 287 columns is legitimate as a database. Only a day file is restricted to `PERIODS_PER_DAY` or `INTERVALS_PER_DAY`. So the column restriction belongs in the day-input layer, not in `ReadHeader`. I'll add a small helper that both open paths run after the database open succeeds. If the column count is neither value, it closes the database and turns the result into `kNtsoErrMalformed`. That way `FillError` reports it the same way as any other malformed file. Putting the check on both paths matters because the loader opens by date, while other callers open by name.

The record-area bound does belong in `ReadHeader`, because it holds for any database. The DAT file's size is already measured for the file-size check, so I'll keep it in a variable. The record area starts right after the header for EXPAND, and after the header plus the name list otherwise. The check is that this start plus `dataSize` is no more than that size. I'll fold it into the existing "every number must be possible" condition. Other work in this area also ties each entry's records and the last block to the record area. That changes which corrupt-entry cases fail at open versus at read, so those existing tests need new expectations.

Edge cases matter. An EXPAND day has both a DAT and an NTS, so the tests should damage both files the same way, because either file alone might be caught by a different check first. A 20-second day claiming 288 columns is a valid layout, but the record count won't fit. The Data Size and per-entry checks should reject it, and a test pins that. Random bytes fail earlier, on the header text. Plain text parses far enough to be malformed. The failed open also has to leave `m_nMode` negative so no caller mistakes the database for open, which is why the helper closes it.

In the archive test I'll edit copies of generated days: the 1st as five-minute FIXED, the 3rd as EXPAND, the 4th as 20-second FIXED. Each copy is written as the 1st of January in a scratch root and opened both by date and by name. The test checks the return value, `m_lOsError`, and the mode. To change header numbers I'll add a helper that uses the parsed field positions and right-aligns the value before the CR LF. I'll also build whole databases of 288, 287 and 4321 columns. These fit their headers, so they show the layout check on its own, with the header bounds not involved.

In the loader I need a test with two uniform five-minute days, the second patched to 287 columns. It should post the failure with `kNtsoErrMalformed` for the bad day. Nothing should be available for that day, and the first day should still load. The NtsoDb tests get cases for 289 columns, and for Data Size too large, off by one below, and off by one above.